The change-folder code carries its own hand-written read loops for records and file digests, and its own folder-listing helper. All of these duplicate logic that the file-reading and temporaries code already has. They should share one implementation so that bounded reads and short-read handling behave the same everywhere.

Today `read_up_to` and `read_full` sit in an anonymous namespace in the file-reading source, so other code cannot reach them. `read_record` therefore loops over `::read` itself. It retries on EINTR and fails once the bytes pass `kRecordLimit`. `digest_of_file` also fills each `kDigestPiece` piece with its own inner loop. I am declaring both helpers in this header and documenting their contracts: `read_up_to` returns 0 or the errno of a failed read, and `read_full` returns fewer bytes than asked for only at the end, or -1 with errno. I am removing the `namespace` wrappers in the source.

With that, `read_record` can ask for `kRecordLimit + 1` bytes and reject anything larger, which still catches a record that grew after `fstat`. `digest_of_file` can treat a short count as the last piece and -1 as failure. I still need to check that `read_up_to` retries EINTR the way the old loop did. `names_in` likewise moves next to `folder_names` and is exported, and its header probably needs a declaration. Tests should cover:
- a record of exactly `kRecordLimit` bytes, which must be accepted;
- one byte over, which must be rejected;
- digests of empty files and of files that are exact multiples of the piece size.